The program now needs to load a second module of its own, the studio, besides the drawing module. The drawing module's loader has its own search: beside the installed program, else where the build wrote it. The studio loader should find its module the same way, without copying that search.

Today the drawing loader's `moduleCandidates()` reads /proc/self/exe and goes two levels up to the prefix. It tries <prefix>/lib/`WOTD_MODULE_SUBDIR`/ and then `WOTD_DRAWING_MODULE_BUILD_PATH`. It skips paths that do not exist, loads each one it finds until one's table version matches, and builds its own "cannot load the drawing module" message. The studio is becoming a module reached through `wotd_studio_serve`, so it needs the same lookup. I am moving the search into `SharedLibrary` as a static factory that takes the file name, the lib subdirectory and the build path. Its error text follows the constructor's form, "cannot load <fileName>: <why>".

The version check belongs to the drawing table, so it stays in the drawing loader. That loader now throws "cannot load libwotd-drawing.so: it is from another build", and the comment on `drawingModule()` has to match. The header needs <filesystem>. Tests should pin three cases: the installed layout is preferred, the build path is used when nothing is installed, and the message is right when neither loads.